The comments in the test helpers for image probing repeat what the code already says, and they are getting in the way. "Takes ownership of an image surface", "the pixel under a point", "within rounding" all restate the signatures. The wanted outcome is to keep only comments that say something the code cannot, so the helpers read quickly and the comments do not drift out of date.

Right now `ImageProbe`'s constructor is commented as taking ownership, but the `unique_ptr` with `cairo_surface_destroy` already shows that. The comment on `atPoint` paraphrases its parameters and its multiply-by-scale body. The one on `showsColor` says "to within rounding", which the `near` lambda already spells out as a tolerance of 2. I'm dropping all three. On `drawnWith`, the part about a `width` × `height` image only repeats the parameters. The rest still carries information the signature lacks: the image starts transparent, and the context must come out without an error. So I'm shortening that comment to those two facts rather than deleting it.

The sibling snapshot-decoding tests are getting the same trimming, so this helper file should follow the same rule: a comment stays only when it adds intent or a condition. Nothing here changes behaviour. The ownership semantics, the scaling in `atPoint`, and the colour tolerance all stay as they are, so no test needs to change. I just need to make sure the file still compiles and that the existing tests that use these helpers pass unchanged.